Keyed Paradox tables can be opened and read in key order, but every attempt to change one is refused with "keyed Paradox tables are read-only". Users need to edit, append to and delete from keyed tables like any other table. After each write the table file should hold its records in key order and stay marked as keyed. A fresh primary index (.PX) should be written beside it so other Paradox readers find the records. Inserting a duplicate key must fail with a key-violation error, and tables whose sort order cannot be reproduced should still be refused.

Right now writeParadox throws a TableError as soon as data.isKeyed() is true. That is deliberate: the writer has no way to rebuild the .PX primary index, so writing the .DB alone would leave a stale index beside it. The header writer supports this by always emitting kUnkeyedTable as the file type. The field-count area writes only fieldCount and then pads to kEncryptionOffset, so the key-field count there is left as padding. The refusal has to go from the writer and from writeRefusal, which currently returns the same "read-only" message. A narrower check, keyedWriteRefusal, takes its place to catch cases such as a sort order other than ascii.

The index can't be produced inside writeParadox. It is a separate file, and it has to record which block holds which first key and how many records each block has. So the index writer needs to know how writeParadox splits records into blocks. I don't want to duplicate that arithmetic in the index code, because two copies would eventually disagree. I'll move it into one exported function, paradoxBlockLayout. It returns recordSize, blockSizeKb, recordsPerBlock and blockCount, computed exactly as now: the sum of field sizes, blockSizeFor, (blockSize − kBlockHeaderSize) / recordSize, and a ceiling division over the row count. writeParadox will call it too, so both sides use the same numbers.

The index also stores key values in on-disk form and describes the key fields by type code. So encodeRow leaves the anonymous namespace as paradoxRecord, and the type-code expression in headerTail becomes paradoxTypeCode. The index writer can then reuse both. I'll declare all three in the header next to the ParadoxBlockLayout struct, with comments saying block n starts at record (n − 1) × recordsPerBlock.

writeParadox itself changes very little. It writes kKeyedTable when the table is keyed, and it writes data.paradox.keyFieldCount straight after fieldCount. The version and field-count checks stay as they are. The writer does not sort anything: it assumes rows are already in key order. That sorting belongs in prepareForWrite, which calls sortByKey and raises TableError when two records share a key. encodeCompanion will return the ".PX" bytes for keyed tables, and the caller writes them alongside the table. I'll update the header comment to say that keyed tables must arrive in key order and that their index is written separately.

On edge cases: paradoxBlockLayout divides by recordSize and by recordsPerBlock. That is safe only because writeParadox first rejects empty field lists. Callers of the layout from other code probably need the same guarantee, and the index writer should be checked for that. With zero rows, blockCount is 0, and the index has to handle that case. Unkeyed tables should produce byte-identical output, except that a 0 key count now fills the slot that padding used to fill.

The existing test that expects a refusal turns into a round trip. It builds a hand-made keyed table whose block chain is out of physical order, then edits a key so the record moves, appends a record that sorts into the middle, and checks that a duplicate key gives "key violation" and leaves the table in Insert state. Then it checks the file: byte 4 is 0 (keyed), block 1 starts with "AAA", the .PX has type 1, and its first entry names block 1 with 5 records. Reopening the table should show five records. A second test checks that a table with a different sort order is still refused. The pxlib peer's dump command should read through the .PX when there is one, so the index also gets checked by an outside reader.